The retry loop that picks a fresh temporary name and retries on EEXIST is written out three times: for symlink copies, for hard-link replacement, and for creating temp files. Each copy carries its own attempt limit constant. The loop should live in one place so the limit and the retry rule cannot drift apart between callers.

Right now copyLink starts err at EEXIST and loops up to kLinkAttempts times. Each pass calls tempNameIn(folderForTemp(to)) and then symlink, stopping once the error is not EEXIST. linkReplacing does the same with link. createTempFileIn has its own loop with kAttempts, open with O_EXCL, and an early break. The three copies happen to agree today, but nothing keeps them in step. I'm adding withFreeTempName in the temp-name module. It takes the folder, an out-parameter for the name, and a callable that returns 0 or an errno. It keeps the single bound of 100 and returns what the last call returned. createTempFileIn gets rewritten on top of it, and the local constants in both link files go away.

A std::function is simpler than a template here, and the cost of an indirect call is nothing next to a syscall. Callers only see the name the helper leaves in place. The header says that is the last one tried, so on success it is the one that worked. The createTempFileIn wrapper must still clear the name on failure and return an invalid fd. A UniqueFd built from -1 should report itself invalid, which I should confirm. Tests should check a non-EEXIST error ends the loop at once, and that persistent EEXIST gives up returning EEXIST.